A request on a serial port can take stale bytes as its reply. When a frame is sent, bytes the line received just before it, but which are still being delivered when the request starts waiting, end up in the reply buffer and are read as the answer. Clearing and flushing do not catch bytes already on their way. Each received block should carry its position in the line's stream since the port opened, so a request can drop whatever came before its frame went out. Ports without their own buffering should keep working as they do now.

Today the port hands received blocks to CSerialIO through DoDevInt, which it registers with SetDevIntHandler. Deliver only increments m_nDeliveries and calls OnRecvData. Request flushes, then under m_RecvLock clears m_Buffer and arms, and then writes the frame. A block that was read off the line before the write but reaches Deliver after the arm still lands in the buffer and counts as the reply. A flush cannot remove it, and a time stamp would not say whether the block came before the frame.

Counting bytes does say this. I give CSerialDevA a receiver that is called with a place, meaning the number of bytes before this block since the open. I also add a virtual ReceivedCount that a request reads just before it writes. In the base class it counts what has been handed on, because that is enough for a port kind that delivers as bytes arrive. The second HandOn overload takes its place from m_nHandedOn with fetch_add, and a null or empty block adds nothing. A board kind that reads from a library buffer overrides ReceivedCount to report the bytes it has read. Its PortDelivery passes its own place to the HandOn overload that takes one. SetOpened resets the count to 0 so each open starts a new stream, and CSerialIO probably needs to reset its mark in the same way on release. The receiver is a std::function guarded by a mutex. I copy it out before calling it, because the receiver may write and wait on the port lock. With no receiver, blocks go to DoDevInt as they do now. The copy constructor and assignment carry over both the receiver and the count.

Tests should cover these cases. A block that lies wholly before the mark is dropped. A block that straddles the mark is trimmed to the part after it. The count is 0 after a reopen. With a null receiver, blocks fall back to DoDevInt. A copied port keeps its receiver.